When the object behind a bordered view's active binding reports "no selection", the view's active state does not react to it. It should turn inactive in that case, whatever value transformer the binding has. The other selection markers should be ignored, so a controller with nothing selected no longer leaves a stale active highlight behind.

Today ZORTBorderedView::observeValueForKeyPath reacts only to Setting changes. It fetches the value at the key path and acts only if the value is a number, which it runs through the binding's ValueTransformerName option before applying. A selection marker is not a number, so it falls through. The view keeps whatever active state it last had, even when the controller has nothing selected.

I will check for the no-selection marker first, using selectionMarkerKind from the selection-marker header, and call setActive(false) directly. That happens ahead of the transformer, because a NegateBoolean transformer would otherwise turn "nothing" into active. Multiple-values and other markers stay unhandled and leave the state unchanged. The test should bind with NegateBoolean and check several things: 1 gives inactive and 0 gives active; a multiple-values marker leaves it active; a no-selection marker makes it inactive; and a later 0 makes it active again.